The platform layer's file functions still hand back core::Error and core::Result and pull in the OS error helpers from core. The error types and OS error helpers now live in base, and core keeps only aliases. Platform code should depend on base directly, so that it no longer reaches up into core for its error vocabulary and the layering reads correctly. Behaviour must not change. Each failure still reads "<op> <path>: <reason>" and carries the errno in os_code(). Callers that still spell core::Error keep compiling through the existing aliases.

Today every public file function in this source returns core::Error or core::Result. That covers WriteAll, MkdirAll, ReadFile, WriteFile, AppendFile, WriteFileAtomic, LockFile, TryLockFile, Chmod, RemoveFile, Rename, Stat and ListDir. Each builds its failure with core::OSError, usually from a std::error_code produced by a *Code helper or from Errno(). The anonymous-namespace Failed helper does the same for the chmod, unlink and rename wrappers. The file includes core/os_error.h. That header now only re-exports base::IsNotExist, base::OSError, base::OSErrorFromErrno and base::OSErrorText through using-declarations, and it pulls in base/os_error.h itself. So this file reaches base indirectly, via core. The platform layer should not lean on core like that.

The fix is a mechanical rename. I include base/os_error.h directly and spell the return types base::Error and base::Result. I call base::OSError everywhere, including inside Failed. I considered a `using namespace base` or local aliases, but explicit qualification matches how the header and the HTTP client are being converted. Otherwise the declarations and definitions would read differently.

The header must change in lockstep. Its declarations, and the friend declarations of LockFile and TryLockFile inside FileLock, have to name base::Result<FileLock> exactly. Otherwise the friends would not match the definitions, and the private FileLock(int) constructor would become inaccessible. The header also switches its include to base/error.h and updates its leading comment to say base::Error. The HTTP client header and source are getting the same treatment. They now use base::Error::Plain, base::ToLowerASCII and base::ParseLeadingDecimalInt. So this file is one piece of a wider move of platform onto base.

Probably core::Error is itself an alias of base::Error, given that core's os_error header now just forwards names. If so, callers elsewhere that still write core::Error or core::Result keep working, and nothing at the call sites needs to change right away. I still need to confirm that core/error.h really aliases the types rather than defining distinct ones. If it defines distinct types, every caller of these functions would break and would need converting too. I also want to check that base/os_error.h brings in base/error.h. The source relies on base::Error and base::Result being visible, either through that include or through platform's own header.

There are no new edge cases, because the logic is untouched. Failed still returns an empty error on success and an OSError from Errno() otherwise. Rename still joins both paths with a space in the message. ReadFile, LockFile and TryLockFile still return the OSError straight into a Result. The op words stay "open", "write", "mkdir", "lock", "stat", "chmod", "remove" and "rename". One cosmetic point: the continuation line of the WriteFileAtomic signature is aligned to the opening parenthesis. "base::" is the same length as "core::", so the alignment still holds.

Existing tests should keep pinning the message shape "<op> <path>: <reason>" and os_code() in the generic category. Useful cases are reading a missing file, where IsNotExist holds, and TryLockFile on a held lock reporting operation_would_block. A build check that some code still spelling core::Error compiles against these functions would confirm that the aliases carry old callers.